In the Japanese font in use, several windows cut off their designed labels. The settings window's introduction needs far more room than the 347 pixels it was designed with, and other windows clip text too. Windows should grow until every designed line shows whole, so nothing is truncated.

Right now the settings window test expects the designed size of 347 by 243. The text-fit test that checks every window's designed lines is disabled, because labels in the main, confirmation, history and settings windows run past their controls in this font. The cause is that the form keeps its designed pixel geometry while the Japanese font measures wider. Shrinking or wrapping the text would lose the designed line breaks. Instead, each label should grow to the size its designed lines need. What lies below it moves down, and its container widens enough to keep its margin. The introduction's one designed line needs 552 pixels, so the settings window should come out 584 wide, and its height should stay 243.

The same fitting reaches the main window, the confirmation window and the delete window, whose expected sizes change to match, so I re-enable the whole-window fit test. One edge case is the main window's Exit button, which by design sits below the client area. It must stay there, and the misfit check must skip buttons that lie outside the window. A focused test should show that a growing label pushes controls down, that a sibling beside its frame moves clear while the window keeps its margin, and that a control placed outside stays outside.